The remittance window's "Generar un disquete" must work from what the user sees. It should be available once the window shows a stored remittance. If the user has changed the header (for example the sending date) without saving, those changes must be saved before the bank file is built. The file, such as a Norma 19 file, must then carry the typed date and not the old stored one. Otherwise the bank receives a file that disagrees with the screen, and the remittance record no longer matches what was sent.

The remittance window TRemesas has to cooperate with the bank-file dialog TDiscoRemesa here. I still need to check how Disquete behaves now. Probably the file is built from the remittance as it sits in the REMESAS table, so a header edited on screen (the window is marked by lModificado) is ignored. I also need to confirm that oBtnDisquete is enabled as soon as KeyValue names an existing remittance.

I would rather have Disquete save the pending header through the window's normal save path and then open the dialog than pass the on-screen values straight to the generator. Saving first keeps the stored remittance and the written file consistent, and it reuses the existing validation. If the save is refused, no file should be made. A remittance that is not stored yet has nothing for the generator to read, so the button should stay disabled until the key resolves. The other change, to the selection benchmark, also fills in FECHA on the receivables and goes through GENREME. That runs alongside this work but does not touch the window.

The test should work as a user would. It opens the window through a test host, looks up period 24, number 7, and checks that the button is enabled. It then moves into the header, sets oFecha to 4 March 2024, fires ControlChange, and checks that lModificado is set. The dialog is driven through ExecHook, choosing kNorma19 and a target path. The test should expect the informational message with "NºRecibos:    4". It then pins down two things. The six characters at offset 16 of the file must read "040324". Seeking "24000007" in GetRemesas must find FECHA already saved as the new date.